Several CLI messages guess or mislead instead of saying what happened. `connect --user NAME` with no password available goes ahead with an empty one, and the user only learns "wrong password" from the peer. A users file with a malformed line is loaded with that line quietly skipped. "cannot listen on port" gives no reason. Ordinary session ends read as "cancelled by user action (code 1)" or "No error". The listening report does not say which address is bound. Each of these should be stated plainly, with configuration problems ending in the configuration exit status.

Today `SessionRunner::Configure` refuses only when `ReadSecret` returns `Unreadable`. A `Missing` outcome falls through, so `password_` ends up empty and the session starts anyway. The SOCKS path in `ConfigureSocks` behaves the same way. When a user name is set and no password can be found, I refuse with `kExitConfig` and a message that begins "no password for NAME" and lists the three sources: `--password-file`, `$CORVEX_PASSWORD` and a terminal. I treat SOCKS the same way. With no user name, a missing password is still fine, because a guest needs none.

For the users file, the loader probably drops lines that lack `=`. I want it to fail with the file name and line number, "users.txt line 3: expected name=password". A blank line is not an error. In the test, CRLF line 2 is empty and line 3 is "bob", so the count has to include blank lines, and the CR has to be trimmed before the check. The loader still needs a look, since that code is not in the runner.

When `StartListening` fails, the refusal text never includes `Engine().LastError`. I append `CodeMessage(code)` and the numeric code. I also always name the address, using "0.0.0.0" when `--bind` is not given. That same address goes into `EventWriter::Listening`, as a JSON "address" field and as readable text, with a note when it is every address of the machine.

The close texts come straight from the library: 1 reads as "cancelled by user action" and 0 reads as "No error". Rerouting codes in the writer can't tell "closed here" apart from a peer close, so the runner has to know. I add a `CloseHere` wrapper that sets `closingHere_` around `CloseSession`. Closing raises the ending event synchronously, so `OnEnded` can compare the session against it and pass `here` to `Closed`. Every place that currently calls `library_.CloseSession` directly should go through the wrapper, including the one in `OnPacket`. Code 0 from the peer becomes "Session closed by the peer: its connection ended (code 0)". The wording stays that way because the protocol can't distinguish a deliberate close from a lost link. JSON gains a `here` boolean and keeps the code and message.

The tests should pin down the exact texts, not just the exit codes. The missing-password case and the users-file line-3 case both exit with `kExitConfig`. The port-in-use case includes "Address already in use (code 10048)". The chat test checks "Session closed here" on the connector and the peer-closed text on the listener. It also checks a line ending in " (plain text, not encrypted)", which is probably the open report for an unencrypted session and needs a check in the writer. The `--allow-guests` listening event should carry `"address":"0.0.0.0"`. I make the count an ASSERT so that indexing the first event is safe.